The command-line tool prints every session event to standard output as a separate line, and a single load can produce millions of events. As things stand, each event costs a string copy and its own stream insertion, so large scripts spend too much time just writing output. Event output should be much cheaper while keeping the same line-per-event text and staying in step with error messages on stderr.

Right now main turns off stdio sync and hands CliSession a callback that takes a const std::string& and streams it to std::cout with a newline. Each event goes through the iostream machinery on its own, and the sink signature makes the producer build a std::string for every event even when it only has a view. I'd rather gather events in one growing std::string, write it with fwrite in blocks of about a megabyte, and change the sink type in HeadlessHost to take std::string_view. Tuning iostream buffering further wouldn't fix the per-event allocation the signature forces, so both need to change together.

Ordering against stderr still matters. When a command fails, the buffer has to be written out and stdout flushed before the message goes to stderr. At exit the destructor does the final flush, which takes the place of the explicit std::cout.flush() at the end. Anything else that implements this sink, such as the test Session that collects events into a vector, has to switch to string_view and build its own strings. A test should check that the output has exactly one line per event and that buffered events appear before a failing command's error message.